When the program is started with a data file on the command line, the file's first pass, counting its lines and columns, only begins once the application and the main window exist. Opening a large file at start-up should therefore take noticeably longer than it needs to. That pass should overlap start-up instead. The loaded result must stay exactly the same, and a file that changes in between must still be read fresh.

Today main builds the options, settles the single-copy role, and then creates the QApplication and the window, and the load of a file named at start-up counts its data lines from scratch. Making the application and window is probably idle time for the disk, so I want to begin the count on a worker in main, just before QApplication is constructed. I only do this when exactly one non-empty file name is given and it fits within kMaxGivenFileName. I resolve it with CompletedFileName against WorkingDirectory so the key matches the name the load later uses.

The load takes the early result only if it was counted from this very version of the file (same stamp) and the file had settled before the count began. It waits for a count still running. Otherwise it counts again. The test should check both cases. A file counted ahead must give the same load as a plain count. A file rewritten after the early count has started must give the fresh result, not the stale one.